The web shell's `PageLocalTime` and the test harness's `FakeLocalTime` each carry their own identical copy of the code that turns a millisecond count since 1970-01-01 into a `LocalTime`. The conversion should live in one shared place so both read a millisecond clock the same way and cannot drift apart.

Today `PageLocalTime` in the web shell and `FakeLocalTime` in the tests do the same job. Each builds a `sys_time<milliseconds>` from the count and takes the date from `floor<days>`. Each takes an `hh_mm_ss` of what remains of the day and fills year, month, day, hour, minute, second and millisecond. Only the source of the count differs: `web_wall_ms()` in one, the `wallMs` atomic in the other. I am moving that conversion into a function beside `StandardLocalTime` in the clock code and declaring it in the header next to it. Both callers then shrink to one-liners. The web shell no longer needs `<chrono>`, though the test file still uses it for `milliseconds` and the like.

The function takes a plain `std::int64_t` rather than a callback. Both sources already give a number, so a plain value keeps it simple. The clock is local time counted as if it were UTC, which the header comment should say. Negative counts before 1970 are probably handled correctly, because `floor<days>` rounds down and keeps the time of day non-negative. A test should check that mark, a day boundary and the millisecond field.